The host's main loop runs the plug-in editor's idle on a fixed 20 ms timer, whether or not anything is happening. The plug-in handles its own input only during those idle calls, so the loop needs to know when the user is working in the plug-in editor, including while one of the plug-in's menus holds the pointer. The main window should be able to report whether the pointer is over the plug-in editor. The idle step can then stay at its active pace while the user is at the editor and slow down when nobody is.

At present the editor's window, the one the plug-in opens its editor inside, is created with no event mask. The main window selects only exposure and key presses. Nothing on our connection learns where the pointer is, so the run loop cannot tell that the user is at the plug-in editor. It steps idle every 20 ms regardless. The plug-in editor lives on its own connection, which we cannot wait on, so its pointer events never wake our wait. If I want a pace that rests when idle, I need another signal that the user is at the editor.

I'll select enter and leave on both the editor's window and the main window, and track a pointerInEditor_ flag, exposed as isPointerInEditor(). Crossings do not propagate to parents. Selecting them therefore takes nothing from the plug-in's windows, and keys still come up to the main window; the header comment needs rewording to say the window selects crossings. Watching the shield or polling the pointer would be the other routes, but the shield is mapped only while the editor is disabled, and polling would cost a round trip on every step.

The tricky case is a pointer grab. When a plug-in menu opens, the editor's window gets a leave of mode Grab, yet the user is still at the editor. So a Grab-mode leave must not clear the flag. When the grab ends inside the main window, an Ungrab crossing on the main window should settle the state. If the grab ends outside the main window, none of our windows hear of it, so the flag stays true until the next crossing of the editor's window, and I'll document that. Tests should pin down three things: a normal enter and leave toggle the flag, a Grab-mode leave keeps it set, and an Ungrab into the main window outside the editor clears it.